In RunWindow, the welcome page's configuration entry names are built twice by two nearly identical loops, one over the pictures and one over the image buttons, with the font thread started between them. The duplication hides the startup sequence and invites the two loops to drift apart. The entries and startup behaviour should stay exactly the same, but RunWindow should read as a plain, short sequence.

Today RunWindow makes two vectors, welcome and buttons. Each is filled by prefixing every name in a constant array, kWelcomePictures or kWelcomeImageButtons, with kWelcomePicturePrefix, and both are moved into TPicturePrefetch. The loops differ only in their source array and target variable. The fonts jthread is started between them, so the flow is hard to follow. The welcome loop's variable `name` also shadows the char array `name` used for argv, which is confusing even though it is harmless.

I'll move the prefixing into a small free function templated on the array size, so it takes each const char* const array by reference. That keeps the compile-time arrays without turning them into spans or changing their declarations. Then the prefetch object can be built inline from two calls. One difference: both vectors will now be built after the fonts thread starts instead of one before it. That is probably fine, since the work is small and PrepareFonts likely shares nothing with these arrays, but I should confirm it. Entry order and contents must not change, so a test that compares the entries TPicturePrefetch receives against the prefixed names in their original order covers it.